A prepaid item taken from its account's item list, rather than loaded on its own, should still be refused on store when someone else changed its amortization schedule after it was read. Other users' schedule edits must not be silently overwritten, whichever way the item was loaded.

The stale-store cases for a prepaid item's schedule only cover an item loaded by itself. An item from an AmortizableItemList gets its periods through AmortizationList::loadForItems, which I am reworking. The query drops its ORDER BY, each schedule is put in stored order as the rows arrive, and dates are read through shared date fields. The store probably decides a schedule is stale by comparing the periods as loaded with the periods as stored. If a listed item's periods came back in a different order or with dates in another form, that comparison could go wrong. It could flag a conflict that is not there, or let a real one through.

So I add a row to staleStore_data. It loads the account's list at 02/28/2026 and takes the prepaid item from it. Then it has the other side change that item's schedule, edits only the comment, and stores. The row expects the same outcome as the row for the item loaded on its own. It also expects the first Amortization row to keep their amount, 1500000. The amortization tests pin down the other direction: an unchanged listed schedule writes no period.